When the product is removed, a text file that existed before the install, whether the user's own or another maker's, does not come back exactly as it was. The package's DELETE takes out the product's line, but the line break that its APPEND wrote is left behind, so the user is left with an extra blank line, or a trailing break, that they never wrote. After removal, such a file should match its pre-install content byte for byte. The tests for files that were already there, including the read-only and failing-write cases, should expect exactly that content.

Today a pre-existing text file is merged into, never listed in the install record, and its product line is removed by the package's DELETE. The break that APPEND wrote stays in the file as a blank line. The existing tests accept this. AFileThatWasThereIsNeverListedAndKeepsItsContent expects text plus "\r\n". The read-only case expects "the user's line\r\n\r\n" once the file can be written again. The comment above the first test even describes the leftover blank line as intended. That is wrong for a file we do not own: removal should give it back unchanged.

The fix is to treat the break APPEND writes as part of the product's line, so that DELETE removes the line together with the break written before it. The generic component test points the same way. When the line cannot be taken out, the file now ends "mine\r\n\r\nKappa Tools" with no trailing break, so the break belongs before the line. The alternative would be to leave the break where it is and have DELETE trim a blank line it finds. I don't want that, because DELETE would then be guessing about content that may be the user's. Taking out exactly what APPEND wrote only ever removes our own bytes.

DELETE's write path changes as well. It now makes its temporary with the text already in it and then puts it in place, instead of creating, writing and renaming as separate steps. ADeleteWhoseWriteFailsOnceLeavesTheRemovalToARunAgain counts the removal's writes to the text file up to the rename and then fails each one in turn. Its minimum has to drop from 3 to 2, and its comment should describe the new steps. For each failing write, the test should still check that removal does not end with 0, keeps the uninstaller, and that a second run removes everything. The comment on the first test needs rewording, and the expected contents should match the original exactly.